Importing a CSV file does more work than it needs to. Each field of every row is read through the public attribute reader, which first copies the whole symbology feature so that a field that cannot be read leaves the feature untouched. When a whole row is built, that protection buys nothing: a row with a bad field is thrown away anyway. So large imports pay one full feature copy per column for no gain. Row building should stop paying that cost. The public reader must still leave the caller's feature unchanged whenever a field fails.

Today fileCSV_importReadAttribute does three things in one body. It checks the field type through fileCSV_getFieldName, it trims the text (except for FILECSV_FIELD_DESCRIPTION), and then it makes a std::make_unique copy of the whole PQLIB_SYMBOLOGYFEATURE and parses into that copy. Only on success does it assign the copy back with *feature = *work. The read lambda in buildFeature calls this public function for every column it uses. So one row costs as many full feature copies as it has filled columns, even though buildFeature drops the feature when any read fails. The copy only guards against partial writes, and in that caller partial writes do not matter.

My plan is to split the function. The parsing goes into a file-local helper in an anonymous namespace, which writes straight into the feature it is given and may leave it half changed on failure. The public function keeps the null check and the copy-then-assign, and calls the helper on the copy. buildFeature calls the helper directly on its own feature. I considered adding a flag to the public signature to skip the copy, but that exposes an internal shortcut to outside callers. It would also make the all-or-nothing promise conditional. A private helper keeps the public contract as it is. Because settings was already unused (cast to void), the helper does not take it.

One behaviour shifts slightly. The old body passed a failing rc through unchanged. The wrapper will report any failure as PQLIB_ERROR. Probably every failing path already yields PQLIB_ERROR, but I still need to check the switch arms before relying on that. The early paths carry over unchanged: an unknown field type sets the error text and fails, and text that is blank after trimming succeeds without touching anything. While here I am correcting the comment on trimming. It claims keyins keep their blanks, but the condition only exempts FILECSV_FIELD_DESCRIPTION.

Tests should pin down four things. First, the public reader leaves the feature byte-for-byte unchanged when a field fails partway through parsing. Second, it applies the value when the field parses. Third, it reports the unknown-field-type message. Fourth, a row import with one bad column is rejected, while a good row produces the same feature as before.